The JSON baseline tool has two modes: `parse FILE`, which reads a file whole into a DOM, and `roundtrip IN OUT`, which parses and writes compact JSON. It depends on the project's groom JSON type header. That header is going away now that groom data has its own value model and a separate JSON layer. The tool should keep building and behaving exactly as before, so its timings stay a plain RapidJSON floor and bound.

This tool parses a file into a `groom::JsonDocument` and writes it back through a RapidJSON `Writer` into a `FileWriteStream`. Its only tie to the groom library is that alias from "groom/json_types.h". Elsewhere the groom code is moving from RapidJSON documents to `groom::Groom`, `groom::Object` and `groom::Value`. Test helpers, the importer and the embedded metadata parser now go through `json::ParseGroomJson` and related calls. The alias header is probably being retired, so this file has to stop using it.

I could switch the tool to the new groom reader and writer. That would change what it measures, though. The comments call `parse` the floor of `write` and `roundtrip` a bound for `read`, so the tool should stay raw RapidJSON with default flags. I will include <rapidjson/document.h> directly and use `rapidjson::Document` in `Parse`, `WriteCompact` and `main`. The parse-error check, the 1 MiB write buffer and the exit codes stay as they are. I still need to confirm the alias was plain `rapidjson::Document` with the default allocator and encoding. If it wasn't, parse behaviour would shift. A quick check is that `roundtrip` on a sample file gives the same bytes as before.